TForm1 exposes every array it works on as public reference members. It also publicly exposes the run-cost table and the modulus-building helpers. All of that is there only so tests and benchmarks can reach it, and it clutters the window's interface and couples it to engine internals. The window should keep its arrays and costs private, while tests and benchmarks can still read the value table, reach the residue engine's arrays and set per-step costs.

Today the form header holds `engine::WindowArraysPtr arrays_` in a private block, and then a public block after it. That public block has references to the tables and histograms and a long list of residue digit and operation tables. It also has a public `runCosts` and the residue helper methods. The test fixture reads `form->mekan` directly, and the long-run test reads `form->residues` and calls `form->runCosts.setSecondsPerStep`. The form header is also moving from `engine::` to `table::` and `window::` (`table::Workload`, `window::EngineArrays` holding `mekan` and `residue`, `window::ButtonCosts`). So the fixture has to follow the new names, and it needs a way in now that these members turn private.

I'll make `WindowAccess` a friend of TForm1 and define it in the fixture header. It offers two static functions, `arrays` and `buttonCosts`, and nothing else. The alternative the code suggests is to keep public reference members, but that is exactly the clutter I'm removing. A named friend class lets the tests and benchmarks reach the private state while keeping everything else out. I'll add `valueTable()` and `residueArrays()` helpers on `WindowTest` so tests don't repeat `WindowAccess::arrays(*form)`. The fixture signatures change to `table::Workload`, and the include moves to `table/workload.h`. The fixture .cpp and the long-run test need the matching renames. Benchmarks that used the old members probably also need a look. The existing expectations should still pass unchanged, for example that "Hayır" leaves the arrays and controls as they were.